When the embedded editor runs in a host under a window manager such as openbox, the "Enter value..." field misbehaves. If the user opens the field, types a few digits and then clicks on the host's own window beside the editor, the field stays open but no longer receives keys. The next click into the editor then commits the half-typed value. Clicking outside the editor should abandon the field instead: it closes, nothing is edited, and a later click into the editor commits nothing. Clicks inside the editor should keep menus and the field working as they do now. This needs a test that runs under a real window manager.

Right now the test helper `Session::Click` passes its coordinates straight to `editor.Click`. That is fine when nothing moves the host's window. Under a window manager, though, the host's top-level window can be placed anywhere on the screen, and `editor.Click` probably works in screen coordinates. So I want the helper to take a point in the host's window, `embedder.parent()`, translate it to the root with `XTranslateCoordinates`, and only then click. Every existing test calls `Click` this way already, so they should keep their meaning.

The cause of the bug sits in `X11Window::EventMask`. Inside a foreign window the editor selects key events only while it holds the focus, and it never selects focus changes. So when a click on the host's window takes the X focus away, the editor never hears about it. The host doesn't help: some hosts say nothing about their focus. Others, like the one here under openbox, answer every click with WINDOW_ACTIVATE, because the window manager first focuses the top-level window. That happens for a click into the editor too, so the host's message can't tell the two cases apart. Leaning on WINDOW_ACTIVATE is therefore not an option. I'll have the embedded window add `FocusChangeMask` while it holds the focus, and decide for itself in a `FocusLeft` handler.

The edge cases decide the shape of that handler. A keyboard grab from a window manager key binding moves the focus and then undoes it, so `NotifyGrab` and `NotifyUngrab` focus changes must be ignored. If the window still holds the X focus, nothing has been lost. The hard case is the click into the editor itself: the focus first goes to the host's top level and then comes back. For this I need a check that the focus is coming back. It applies when the pointer is inside the editor and the focused window belongs to the same managed top-level window as ours, judged by WM_STATE through the window-tree helper. Tracking whether the pointer is inside means handling crossings. Crossings caused by a grab, such as the window manager's grab at a click, must not count. If the pointer leaves the host's part of the window while the focus is elsewhere, the field would never hear a key again, so that case should lose the focus as well. `HoldKeyboardFocus` needs to record `mHoldingFocus` so that both paths know whether there is anything to give up.

Nothing about this shows up without a window manager, so the new check needs a fixture that skips when none is running. I'll detect one through `_NET_SUPPORTING_WM_CHECK` on the root window. The comment points at an openbox test target. Whether the build really provides a target with a window manager running still needs a look.

The test has to make the start deterministic. A window mapped while openbox is still starting may never be managed. So I'll send `_NET_ACTIVE_WINDOW` with source 2, which marks the request as coming from a pager and is honoured at once, and then wait until the host's window is embedded and focused. First I check the normal path: right-click the knob, choose "Enter value...", type BackSpace, 4, 0, 0, Return, and see a 400 Hz edit. That proves clicks into the editor still keep the menu and field alive under the window manager.

Then I open the field again, note the number of edits, and type BackSpace, 9, 9. I click the host's window off the editor and expect the focus to land on `embedder.parent()`. After that I click the editor's background. The test should pin down two things: the edit count is unchanged, so nothing was committed, and the editor no longer holds keys, so the field really closed rather than lingering deaf.